Several keys on the Gogo level behave badly when played from where the hero actually stands. On the ladder out, "<" does nothing, although it is the natural "way up" key; only ">" and "e" climb to the village. Pressing Esc at the lab door's code prompt should simply walk away, leaving the door locked, with no "wrong code" message and the map back on screen. The camera's view of the laboratory and the lever's view of the bridge replace the map but do not show the status line, the hero, or any hint that a key returns.

The ladder out of the Gogo level is an entrance tile, not a global exit or a prison stair, and Up() only reacts to Terrain::Global_exit and Terrain::PrisonUp. So "<" on that cell falls through and nothing happens, while Down and use still reach EnterInner. I don't want to make every Entrace tile respond to "<", because some entrances lead downward, and "<" should not take the hero down. The check I'll add asks the location table whether the passage under the hero leads up: FindLocation on the current location and coordinates, then LeadsUp on the result. It is skipped on the overland map, where entrances mean encounters. Only then does Up() call EnterInner, so "<", ">" and "e" all land the hero in the village at (77, 3).

ViewThroughCamera currently redraws everything, draws the camera view, and waits for a key. The player sees a far-off patch of map with no status bar, no sign of where he stands, and nothing saying that a key brings him back. The lever's bridge view probably has the same gap. Rather than patch each caller, I'll put the far view in one place, ShowRemoteView. It redraws, renders the camera view, draws the status bar, puts the hero's glyph in his own cell, adds a hint message "Нажмите любую клавишу, чтобы вернуться", and parks the cursor on the hero. When the hero is invisible or scouting, his cell is drawn in white instead of his own colour, which matches how the map shows him elsewhere. The lever code still needs a look so it uses the same routine and its "Мостик поднят" message still appears.

Esc at the code pad is probably handled as an empty or wrong entry today. Whatever the prompt does, Esc must leave DoorCode at 7341, print no "Неверный код!", keep the hero where he was, and restore the map. A correct code entered afterwards must still open the door.

For tests, this file gains a GogoKeys fixture built on GogoLevel. It drives the real command loop instead of calling helpers directly, so the include switches from the console fixture to the command-loop header, and cp1251 is needed to read rows as UTF-8. SetUp builds the trig tables and gives the hero a glyph, colour, satiety, energy and age, so the view and status bar draw sensibly. Play places the hero, queues the keys and runs the loop. The loop ends when the keys run out, which conveniently leaves a far view still on screen to inspect.

ExpectAWayBack checks three things on the screen. Row 51 must start with the place name "Спуск в темноту" and include "Здоровье:". The hero's cell must hold '@'. Row 53 must carry the hint. In the lever test I mark the conduit cell as remembered, since the hero must have seen the conduit for the bridge to be worth showing. The lever test also checks "Мостик поднят" on row 57.

The ladder test loops over the three keys and calls SetUp again each time, so every key starts from a fresh level. The Esc test checks the door code, that no error text appears, the hero's position, and '@' back at his screen cell, then proves the right code still opens the door. While here, I'll fix the older comment: the lever raises the bridge, not lowers it.